Today, when a page opens a link in a new window, the form can only tell how by checking whether Ctrl is held. Middle-click and Ctrl-click should open a tab behind the current page, and Ctrl+Shift-click should open a tab in front. Separately, tab-cycling shortcuts must not take keystrokes while the user is typing in a page's text field.

The HTML pane's class declaration overrides OnNewWindow2 with only ppDisp and pbCancel. The form behind it reads the keyboard modifiers itself and refuses any new window while Ctrl is held. That is too little to place a tab correctly. The browser control interface is growing a BrowserWindowRequest argument (Window, ForegroundTab, BackgroundTab), so the pane's override has to take that argument and pass it on to the form unchanged. With no form, the pane still sets *pbCancel. A request parameter is a better fit than more modifier polling in the form, because only the page knows whether a middle button was used.

The pane also needs to override the new IsEditingText. It answers true only when it has a browser and that browser reports a focused text field, so the form can let Ctrl+Tab and similar keys through while the user types. The test fakes record each request they receive. Tests should check the request kind for middle-click, Ctrl-click, Ctrl+Shift-click and sized pop-ups, and that a pane without a browser reports that it is not editing.